The test-picker dialog opened from TEgzamin::ChooseTest is a plain, non-native QFileDialog that is configured inline every time. We want it as a dedicated dialog of its own, so its look and behaviour can be customised and reused in one place.

Today ChooseTest builds a QFileDialog on the stack titled "Wybierz test", rooted at TestFolder(). It sets the object name "OpenTest", forces the non-native dialog, and sets ExistingFile mode and AcceptOpen. It filters to "Testy (*.ts2)" with a ts2 default suffix, enables the size grip and clears the selection. All of that setup is tied to this one call site, so the dialog cannot grow extra behaviour without making ChooseTest bigger. I am moving the setup into a TOpenTest class in its own header and keeping ChooseTest to a construct-and-exec.

TOpenTest should probably subclass QFileDialog and take the parent and the start folder. That way the exec() check and selectedFiles() keep working with no change to the caller, and LoadTest still gets the first selected file. Every current setting has to move into the constructor so nothing changes for the user, including the object name, which other code may look up. The new files also need adding to the build. A test should confirm that TOpenTest still filters to .ts2, opens in TestFolder(), and that cancelling or returning an empty selection skips LoadTest.